When parameters are substituted into the statement text, a value bound as SQL_C_WCHAR does not go through the connection's character set the way executed wide parameters do. A "€uro" on a CP1252 connection should arrive as 0x80 followed by "uro". In addition, a parameter's precision should cut the text at whole characters: with UTF-8, "日本語" at precision 2 should become '日本' with the data-truncated warning, and never a partial multibyte sequence. Both substitution paths should handle wide text the same way.

For SQL_C_WCHAR, convertCToInternal calls a file-local helper, wideParamToNarrow. The helper copies the unaligned 2-byte units into an aligned block, treats SQL_NTS as ending at a zero unit, and calls charset.toNarrow. valueAsText in the statement-exec code, which builds literals, does not use it. It allocates a scratch buffer of 65536 or length*2 bytes plus one and passes wide values to baseConvertCToInternal, which probably does not produce the connection's charset. After that, literalOf checks precision_ against the byte length, so a multibyte character can be cut in half.

I'll move the helper into the wide-text module as an exported baseWideToNarrow, declared in BaseWideText.h. convertCToInternal and valueAsText will then share one conversion, which is better than writing a second copy. The moved version only computes units for a positive length, so a zero length gives an empty string. Both callers already guard with length >= 0 || SQL_NTS. This file then only needs the new include, the call renamed and the anonymous namespace deleted. valueAsText takes the charset as an argument. literalOf counts characters through utf8CharOffset when the charset is UTF-8 and falls back to bytes otherwise, and it keeps the 01004 warning whenever something is cut.

The test should bind wide text against a CP1252 connection and check the echoed literal. It should also bind "日本語" with precision 2 on the default connection and check both the truncation message and '日本'. Reading every diagnostic needs a test helper that collects all of SQLErrorW's records, not only the first.